The locker code keeps its own table that maps each commodity code, 1000 upward, to a member of PlayerRecord holding the player's count. Elsewhere the project already has a mapping from pile types to the player's good counts. The two lists say the same thing in two places. If one changes and the other does not, deposits and withdrawals can quietly move the wrong good. The locker should take the player's count for each code from the existing mapping. Prompts, limits and the moves themselves should behave exactly as they do now.

Right now each locker entry pairs a pointer-to-member on PlayerRecord with the words that follow "Withdraw how " or "Deposit how ". A lookup function returns a pointer to the entry, or nullptr when the code is outside firstCommodityCode to lastCommodityCode. Every public function checks for nullptr, and all but withdrawalLimit then use the entry in one of two ways. It builds a prompt from good->words, or it gets the player's count through player.*(good->count). The locker slot itself comes from lockerSlot(code), and that part I'm not touching.

The pointer-to-member column duplicates what goodCountOfPileType already knows. That function returns a pointer to the player's count for a pile type. The codes run food, water, torches, timepieces, compasses, keys, crystals, gems, jewels, gold, silver, copper in the same order as pile types 1 through 12. So code minus firstCommodityCode plus one gives the pile type, and dereferencing the result gives the same int32 reference the member pointer gave. I still need to confirm that goodCountOfPileType really uses that order and returns storage on the global player. If it doesn't, depositLimit and the move functions would read or move the wrong good. I'll write the order assumption down in a comment beside the helper.

Once the count column goes, the struct holds nothing but the prompt suffixes. A plain array of const char* indexed by code offset is simpler than keeping a one-field struct. A range check returning bool replaces the nullptr test. I thought about keeping the struct and filling it from goodCountOfPileType. But it would then store derived data, which is the duplication I'm removing. The words have nowhere else to live, so they stay here.

On the edges, the range check keeps the same inclusive bounds as before, so out-of-range codes still give an empty prompt and a zero limit or move. ringChargeCode is still handled before the range check in depositPrompt and depositLimit. I need to make sure it can't land inside 1000 to lastCommodityCode, but that was equally true before. The table has twelve words. That holds only if lastCommodityCode minus firstCommodityCode is 11, and pile types run to 12. A static_assert could tie the array size to that span, and I may add one. playerCount dereferences the pointer without a null check, which is fine only if goodCountOfPileType never returns null for types 1 to 12. I should confirm that.

The file's public functions keep their signatures, so callers shouldn't need to change. I should still check whether anything else used the old member-pointer style. If that was the only reason some header exposed PlayerRecord members this way, it may be cleanup for later.

A test should run every code from firstCommodityCode to lastCommodityCode. For each one it should set a distinct count on the player and check that depositLimit returns it. It should then deposit and withdraw an amount and check that exactly that field and the matching locker slot change. The prompts should be checked word for word for a few codes, such as the first, a "much" entry and the last. Codes just below and just above the range should give empty strings and zeros. The ring-charge prompt and limit should stay as they are.